Album page lookup and the same-file check during album export treat two different double-byte names as one. They fold every byte's case, so "イ" (83 43) matches "ツ" (83 63). Path and name comparison should fold only single-byte letters and match double-byte characters exactly.

Right now there are three separate comparisons. `ZubDocument::FindPage` uses `SameTextIgnoringAsciiCase` with a byte limit, and `ExportAlbum` uses `SamePathIgnoringAsciiCase`. Both fold any byte in 'A'..'Z', including the second byte of a double-byte character. So a lookup can hit the wrong page, and export can skip placing a file because it thinks the source is already the target. The plug-in loader's `SameExtension` already handles lead bytes through `IsDBCSLeadByte`, but it has its own loop. I'll put one `SamePathText(a, b, limit)` next to `IsPathLeadByte`, declare it in the header with an unbounded default limit, and have all three callers use it. This is better than patching each copy.

The rule is: fold only when the bytes differ. When they are equal and the byte is a lead byte, require the next byte to match exactly and step over it. A lead byte at the last allowed position, or a trail byte that is '\0' in both texts, ends the comparison as equal, so neither text is read past its end. `SameExtension` also needs the extension's length to equal the pattern length, which it can check with `strnlen` before comparing.

Tests should pin down that "イ" and "ツ" differ while ASCII names differing only in case match. They should also cover stopping at the limit, a lead byte right at the limit, and extensions that are longer or shorter than the pattern.